Callers that build a new table and fill it (an import, for example) currently have to work with the concrete disk table type. Creating the table and loading its rows should go through the common table interface. A half-filled new table should never become visible, and a failed load should leave nothing behind.

Today TableData, the shared base, offers CreateTable, Commit through database_data_, and Rollback. Nothing on it lets a caller create a table inside the cursor's open transaction and publish it only when its rows commit. So code that needs that goes down to DiskTableData, and the dbtool sources keep including disk_table_data.h and passing DiskTableData pointers. I want to add two virtuals, CreateTableInTransaction and CommitCreatedTable. Their defaults fall back to CreateTable and a plain session commit, which fits memory and other table kinds that are listed at once anyway. A disk subclass overrides them so the table is only listed at commit. On failure the caller rolls the session back, so a disk table never appears. I also want a TableID accessor that returns -1 where a table has no file object.

Putting defaults on the base, rather than casting to DiskTableData at the call sites, lets dbtool use TableData and FindOrCreateTableData together with storage.h, as the other files now do. The disk overrides still need writing and checking. A test should show two things. A disk table created this way stays out of GetTablesList until CommitCreatedTable runs. After a rollback, the table and its rows are both gone.